The device simulator takes the bga-play-url, bga-stop, bga-pause, bga-resume and bga-volume commands and silently does nothing with them. So a client's background-music behaviour cannot be tested. The simulator should really fetch the requested stream and log each fetch's outcome. It should also answer a "bga-status" control command with the player's state.

Today the server header documents control() as handling drop, silent, resume, send, drop-after-bytes, overrun, karaoke, reload and quit. Each returns "ok" or "error TEXT". The device registers the bga words as no-ops because background music was treated as a missing firmware feature. I want the device to own a background player. A test harness needs to check that player's state through the control interface, since nothing is announced to subscribers. That means a "bga-status" control command, answered with "ok" followed by the player's status line. It is not an error, so the comment on control() has to say that "ok" may carry a payload.

Fetch endings also need to reach the log. Rather than give the player its own log path, I connect its fetchEnded signal to SimServer::logLine. The log then keeps one format. This means logLine is no longer called only by sessions, so its comment must say it is also called for each fetch that ends. Tests should pin down the exact status line format and one log line per fetch. For bga-play-url, they should check that an address that is neither 127.x.x.x nor the sender's is rejected with an invalid-parameter reply.